When a recording stops, its fragmented MP4 is rewritten into a plain MP4 in the background, which takes a second or two. If the user deletes that recording from the browser during this time, the finished copy is renamed into place and the deleted recording comes back. A recording deleted mid-rewrite should stay deleted, and no leftover copy should remain in the folder.

Today RewriteAsPlainMp4 opens the fragmented file, copies its streams into a temporary file in the same folder, syncs it, and renames it over the original path. Nothing checks whether the original is still there when the rename happens. A deletion that lands during the copy is undone by the rename. I want to record the file's identity right after opening it, using stat's st_dev and st_ino. Just before the rename, I stat the path again and compare. If the file is gone or has been replaced, I treat that as a failure, so the existing failure path removes the temporary file and returns false. Comparing inode and device, not just checking that the path exists, also catches a new file created under the same name. A small race between this check and the rename is left open. Closing it fully would need something like renameat2, which seems out of proportion here. The caller's log message "stays fragmented" becomes misleading when the file is gone, so I'll reword it to "not rewritten". The header comment also needs a line saying a removed recording stays removed.

The test needs to delete the file at a realistic moment without depending on sleeps. I'll watch the folder with inotify for IN_CREATE, so that when the temporary file appears a helper thread removes the recording. If the copy happens to win the race, the file is deleted after the rename instead. Either way the folder must end up empty, and that is what the test asserts. The return value depends on which side came first, so the test ignores it.